The undo journal has no way to notice that an entry was damaged after it was written. If the file is cut short mid-entry or edited by hand, undo and redo read whatever is left and write those bytes back into the site. Undo and redo should refuse a damaged entry and leave every file as it is, and the message should say the journal's entry is damaged. Journals written before this should still be read and usable. An untrusted journal must never become a way to corrupt pages.

Today ECommandJournal::Write builds plain text. Each entry starts with an "@entry" line, followed by undone, command, site, home and server lines, then per-page lines and "splice start end hex" lines. Read parses this line by line and trusts every field. The file is replaced atomically, so a crash during our own write is covered. A journal truncated or edited afterwards is not: a splice cut in the middle of its hex, or a renamed target changed by hand, still parses into an entry, and undo writes it back.

I'll end each entry in Write with a "check" line holding ContentCheck::Of over exactly that entry's text. I record where the entry starts in the text and hash from there. I could hash the whole file instead, but a per-entry sum marks only the bad entry and keeps the others usable. Old journals have no sums, so I'll put a "@journal 2" header on the first line and only expect sums when it is there. Read collects each entry's lines into a buffer starting at "@entry" and compares them against the check line. It sets a new `damaged` flag on JournalEntry when the sum doesn't match, when lines follow the sum before the next "@entry", or when a checked journal's entry ends with no sum at all (finish runs at each new entry and at end of file). That last case is what catches truncation. The header clears the buffer, so it is never part of any entry's hash.

I'm flagging damaged entries rather than failing the whole Read. That way the journal still loads and the command can name the bad entry in its error. The Undo and Redo callers then have to check `damaged` before touching anything and fail with a message saying the entry "is damaged". Rewrites of the journal probably need a look too: Write recomputes every sum, so re-saving a damaged entry would make it look sound. Whether that can happen after a refusal is worth checking.

The test should rename a file and then save the journal's text. It should try two damaged copies: one cut a few bytes into the first splice, and one with a character of "look.css" changed. For each, undo must exit with status 2, say "is damaged", and leave the snapshot unchanged. Putting the original journal text back must let the undo succeed, which proves the sums match what was written.